The sources do not follow one consistent layout. In this file, short function bodies such as `active()`, `rowCount()` and `postPending()` sit on a single line. The navigation calls squeeze a multi-statement lambda onto one line. The `run(...)` calls close with `}, true);` or `}, false);`. Other files mix styles in the same way. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is source that matches the project's formatter output, so that it can be rerun with no changes, while behaviour stays exactly the same.

Right now `DataSource` mixes several layouts. Trivial accessors like `active()`, `rowCount()` and `postPending()` keep their whole body on the declaration line. `first()`, `prior()`, `next()` and `last()` each pass `run` a lambda with two statements written inline, `{ m_table->first(); return true; }`, and then the `false` argument. The longer mutating operations (`insert`, `append`, `edit`, `post`, `cancel`, `setField`) open the lambda right after `run(` and tuck the trailing `rowsChange` flag behind the closing brace. None of this is what the formatter produces. Every time someone formats a file they touch, the diff fills up with these reflows.

The fix is to take the formatter's output as it is. Function bodies go onto their own lines. Lambdas passed to `run` start on a fresh line after `run(`, with one statement per line. The `true`/`false` argument moves to its own line before `);`. For the navigation methods the formatter keeps `postPending() && run(` on the first line and indents the lambda deeply under it. That looks heavy, but I'd rather accept the tool's choice than fight it with hand layout that the next formatting run would undo.

One alternative the code invites is to fold the four near-identical navigation lambdas into a small helper, which would also make the formatting problem go away. I'm not doing that here. It changes structure in a change that should be purely mechanical, and it would make it harder to confirm that nothing in behaviour moved. If it's worth doing, it belongs in its own change.

Because the point is "no semantic change", I need to check that every token survives. The captures stay as they are: `[this]`, `[this, row]`, `[this, at]`, and `[&]` in `setField`. Each `rowsChange` value must stay attached to the same call. The navigation methods, `moveTo`, `edit` and `setField` pass `false`; `insert`, `append`, `post` and `cancel` pass `true`. The short-circuit in `postPending() && run(...)` has to stay a single expression, so a failed post still skips the move. The early returns in `moveTo`, `insert` and `edit` are not touched.

The same reformatting goes across the other sources. `WrapGrid`'s one-line constructor body and its single-statement `for` loop get split. Long `QCOMPARE` and `setPen` calls get rewrapped. The includes in the projects dialog get sorted so `access/records.h` precedes `access/server_interface.h`. That dialog also carries an actual behaviour fix. `applyFilter` switches from `project_ACTIVE<>'False'` to `project_ACTIVE=True`, and `newRow` sets `project_ACTIVE` to true when that field exists, so a freshly inserted project isn't hidden by the inactive filter. I'll keep that clearly separated in my head from the whitespace work in `DataSource`, since only the dialog's logic changes.

For verification, the project should build cleanly and the existing tests, including `ProjectsTest`, should pass without any edits to their assertions, since `DataSource` behaves identically. The more useful check for this file is idempotence: rerunning the formatter over it afterwards should produce no changes. That is what keeps later diffs limited to real edits.